Text drawn during rendering goes through shared scratch buffers in the global UI state. Any nested or overlapping use can clobber text that is still in use. The picture-state fingerprint also has to blank those buffers before hashing. Drawing should stop keeping transient strings in UI state.

Today valueText formats into ui.textScratch and hands back that pointer. The number drawing, the dragged-number drawing and the edit-text copy all snprintf into the same field too. So these transient strings live in UiState, which is a long-lived record. A second formatting call before the first result is drawn overwrites it. Because addPictureState byte-copies UiState to hash it, it must memset textScratch and wideTextScratch to zero, or leftover text would change the fingerprint and cause spurious redraws.

I'll have valueText take an output buffer and size. Each caller then declares a local char array of kTextScratchSize: drawColumnTexts once outside its loop, the number drawing in its own branches, and the drag drawing once before its branch. After that, textScratch and wideTextScratch can go from UiState, and the memsets in addPictureState go with them. I'm keeping the same kTextScratchSize so truncation behaviour doesn't change. I still need to check for other readers of ui.wideTextScratch before removing it. A test should confirm that column values and board numbers render the same, and that the fingerprint is stable across frames whose text differs only in transient drawing.